The benchmark that compares gale::kMove run through the runtime against the same code in a plain loop takes its median over only 7 alternating rounds. That leaves the reported ratios noisy next to their targets. More rounds are wanted so the figure is steadier and the printed description stays accurate.

PrintMoveComparison prints a header and then calls CompareMove twice, once with a single worker and once with cpurt::WorkerCount() workers. Both calls pass 7 rounds, and the header text says "median of 7 alternating rounds". The targets (ratio >= 0.95 on one worker, >= 0.9 on all) sit close to 1, so noise between rounds can easily push a median across a threshold. I want 9 rounds for both calls. Nine is still odd, so the median remains a single middle value, and the runtime grows only modestly. The header must say 9 as well, or the output will describe a run it did not do.

I could pull the count into one shared constant so the header and both calls cannot drift apart again. For now, changing the literal in all three places keeps this small. The final SetWorkerCount(0) reset stays the same. I still need to check whether CompareMove assumes an odd round count when it picks its median. Nothing here needs a new test, but the printed header should match the round count that was actually run.